The simulated serial drive answers only function 0x2B. A request with any other function code gets no reply: its bytes are silently discarded, so the client just times out. A real drive answers an unsupported function with exception 1. The simulator should do the same whenever the frame's CRC is valid, so that clients' handling of that exception can be tested.

Today the receive loop in SerialEndpoint::Run finds frames only by the length fields of 0x2B requests. Whenever in[1] is not 0x2B, it drops the first byte and scans again. A well-formed request with another function code is therefore eaten one byte at a time and never answered. I can't find its end from a length field, because each function lays out its bytes differently and the simulator doesn't know them. So I end such a frame the way the serial line does: at silence. I'll set a gap of 10 ms, far above 3.5 character times at any speed used here. Until the line has been quiet that long after the last byte, the loop should stop and wait for more bytes rather than drop anything. The arrival time of the last byte has to be tracked for this, and I still need to check where that happens.

Once the line is quiet, I check the CRC over the whole buffer. If it holds, the request goes to Answer and the buffer is cleared. I need to confirm that Answer returns exception 1 for a function other than 0x2B. If the CRC fails, the old one-byte skip stays, so noise still produces no reply. Handling of 0x2B frames doesn't change. Tests should pin down three cases: a valid request with another function gets exception 1 from its unit, a corrupted one gets nothing, and 0x2B requests are still answered as before.